Oscillators 1 and 2 of the sounding voices already advance side by side, several voices per instruction. The noise oscillator still ticks one voice at a time while envelopes and cutoffs are updated, so with noise turned up each voice pays for a scalar table read in the hottest loop. I want each voice's noise ticked in the same side-by-side way, with its running state kept alongside the other oscillators between samples. The rendered output must stay sample-for-sample identical to today's, with noise on or off, on two-wide and four-wide processors.

Today OscillatorLanes holds oscillators 1 and 2 and the two decimators for each laned voice. add copies each oscillator's table, readPos, loopEnd, windowLast and output into its lane. store writes readPos, output, increment and lfoFactor back. The noise is separate. ZanthorSynth::updateVoiceControls adds noiseOsc[v].process() * noiseLevel to the voice's sample s, in slot order, before the envelopes run. So every sample, each voice makes one scalar TableOscillator::process call for the noise. Nothing is shared with the SIMD path, even though the noise is just another table oscillator.

The noise is simpler than oscillators 1 and 2. It ticks once per output sample, not once per sub-step, and its pitch never moves, so it needs no followLfo and no decimator. I plan to add a third Oscillator, noise, inside OscillatorLanes and reuse tickTwo and tickFour on it. The header comment on the Oscillator struct should note that its pitch fields are unused for the noise. The state transfer that add and store already write out by hand for osc[n] moves into a take and giveBack pair on Oscillator, so the noise lane uses the same code. One difference: nothing retunes the noise, so take must also capture increment from the source oscillator. For osc1 and osc2 this is harmless because followLfo recomputes it. giveBack only writes readPos and output, and store keeps writing increment and lfoFactor for the two pitched oscillators.

Padding needs care. pad fills the lanes from count up to the vector width with copies of the last real lane. copyLane currently copies neither increment nor output. For the noise, a padded lane would then tick with a stale increment. That is harmless to the result, but it is garbage arithmetic and could push a position out of range. So copyLane copies both, and pad also pads the noise lanes. In the four-wide loop the unaligned stores to noise.output and firstOutput cover the padded lanes, which the arrays have room for.

The new addNoise step runs after run and only when noiseLevel > 0. When the level is zero the noise never advances, exactly as now, because process was only called under that same condition. The sum is written as decimated + y * level, a separate multiply then add, to match s += process() * noiseLevel bit for bit. I should make sure the compiler does not contract it into a fused multiply-add. In ZanthorSynth, the noise addition moves from updateVoiceControls into renderOscillators, and updateVoiceControls drops its s parameter. Voices that are not laned still call noiseOsc[v].process() there, probably in the branch that uses oversampledVoice. fillLanes only lanes a voice whose noise oscillator is not stopped, mirroring the check on osc1 and osc2. The header comment on lanedVoices and handBackLanes has to name noiseOsc as well.

Moving the noise earlier does not change results. The envelope and cutoff code in updateVoiceControls never reads s, and the filter sees the same value. The noise oscillators are per-voice, so ticking them in lane order rather than slot order changes nothing.

A test should render with noise on and compare the laned path against a fully scalar render, sample for sample, with exact equality. It should run with four-wide allowed and disallowed, and with a voice count that is not a multiple of four so padding is used. It should also cover switching the noise level between zero and non-zero mid-note, a voice set change that forces handBackLanes and a refill, and a voice whose noise oscillator is stopped, which must stay out of the lanes.